The normaliser's exponential, e^{iz} or e^{-iz} chosen by the sign of Im z, is written out twice: once as a helper in the scalar path and once as an inline ternary in the lane finishing code. I want one shared definition so both paths are guaranteed to compute it identically.

Today the scalar path has a file-local `normaliser_exp` that returns cexp({-z.im, z.re}) for Im z > 0, cexp({z.im, -z.re}) for Im z < 0, and 1 otherwise. The lane `finish` code repeats the first two branches as a ternary: any z that is not positive-imaginary, zero included, falls to the second cexp. The lanes never see Im z equal to zero, so the results agree today. Still, two copies can drift, and the scalar and lane results are meant to match bit for bit.

I am moving the helper into the shared header beside the Bessel constants and the term-rotation helper. I am making it `inline` so that every file that includes the header can use it. Then I call it from `finish`, with a comment there that Im z is not zero in the lanes.

In the scalar file I delete the local definition. I fold its reasoning, that e is made before the search so the call runs beside the search and recurrence chains, into the comment on `normalise`.

The zero branch keeps its value of 1, which the normaliser does not use. A test should check that the lane and scalar norms stay identical for z in both half-planes.